When a print monitor's own code reads a printer value that is not stored, the request goes to the printer-data fallback, which asks the monitor again. This re-enters the monitor from inside itself, and can loop or deadlock. The same applies to threads the monitor starts. Such reads from monitor code should simply report "not found" so that loading, opening and closing monitor ports stay reliable.

Right now `LoadedMonitor::Load` calls `InitializePrintMonitor` directly, `ServicePort::Open` calls `pfnOpenPortEx` directly, and the destructor calls `pfnClosePort` directly. Nothing marks the thread as running monitor code. If the monitor calls `GetPrinterData` for a value that is not in `printer_data`, the request reaches `AskPrinterDataFallback`, which forwards it to a monitor, possibly the one already on the stack. The fix is a thread-level marker. I set it for the span of each of these three monitor calls with a scoped guard, and `AskPrinterDataFallback` checks it through `InsideMonitorCall()` and returns `ERROR_FILE_NOT_FOUND`. Trying to tell from the handle or printer name whether the caller is the monitor would be fragile, while the thread is exactly what the monitor controls.

Some edge cases need care. `OpenPortEx` often starts a status thread, so `ThreadObject` needs a `monitorThread` flag that a thread created inside the scope inherits. Otherwise that thread's queries would slip past the check. The scope has to close before `Say` reads `GetLastError()`, so I should confirm the guard does not disturb the last error. `ClosePort` runs from the destructor, so the guard sits at the top there. Other entry points like `WritePort` and `StartDocPort` probably need the same wrapping, which still needs a look. Tests should check three things. A monitor that reads a missing value during init, open or close, or from its status thread, gets `ERROR_FILE_NOT_FOUND` without the fallback being asked. Ordinary callers still reach the fallback. Stored values are still returned inside the scope.